In the model 347 window's data grid, the keys that should confirm, cancel or move do not behave as an editor expects. After typing "s" in the IVACC cell, Enter and Return do not save the row, and Escape does not undo the edit. Because these keys carry control characters, the grid handles them like typed characters. Wanted: Enter and Return write the row to provedores at once, as typed. Escape puts the cell back as it was, and nothing is stored. Tab and the arrows keep moving, with the row written on leaving it. Delete types nothing.

At present, DataGrid::eventFilter passes a key press back to the table only when its text is empty or it is Tab or Backtab. Every other key with text is treated as a typed character. Enter, Return and Escape all carry control-character text, so they go through m_keyFilter and are handled as characters. Delete probably does too. None of them confirms or cancels anything. The only write-back the grid offers is rowLeft, which fires when the user leaves a row or the grid.

I want the grid to handle Return and Enter before any character logic and emit a new editConfirmed signal, and to handle Escape the same way with editCancelled. All three keys are consumed so the table never sees them. After that, a small helper decides whether the key types a character. It accepts Backspace, because the key filter must still see it. It also accepts anything printable, and rejects empty text, Tab and Backtab. Everything else goes back to the table, so the arrows, Tab and Delete keep their normal grid behaviour. I prefer named signals over letting these keys reach the key filter. The filter belongs to the window and works on character codes; confirming or undoing an edit is a row-level action, and the model side should decide how to do it. The window still has to connect editConfirmed to the same write-back it uses for rowLeft, and connect editCancelled to a revert of the current row. I still need to check that code.

There are edge cases. Tab from the IVACC cell must store the row right away, which probably means it moves past the row. Moving left stays inside the row, so nothing is stored until the window's Command2_Click leaves the grid. Delete must not type anything or clear the cell. The edit stays pending and is written on leaving.

A test should use real key events. It types "s" into the IVACC cell of row 0, presses each key, and then checks three things: the shown value, the value stored for 12345678Z straight away, and the stored value after Command2_Click. Enter, Return, Tab and arrow down store "S" at once. Escape shows and stores "N" throughout. Arrow left and Delete show "S", store "N", then store "S" on leaving.